The refusal helper for failed checks (show a warning or error, put focus back on the control, select its text) exists only on the registration-form base. Other screens need the same behaviour for their own validations and should not have to duplicate it.

Today TFrmPadraoCadastro::recusa shows Mensagem::erro or Mensagem::aviso, focuses the control, and selects its text. For a QLineEdit it selects all of the text, and for a QComboBox it does the same only when the combo has a lineEdit. Then it returns false, so a check can read "return recusa(...)". None of this depends on anything specific to registration forms. Tela, which is probably what TFrmPadraoCadastro builds on, already handles enterEm, where a failed check keeps the focus in place. So I'll move recusa, with its comment and default erro = false, into Tela's protected section, next to enterEm.

Tela's implementation then needs the mensagem, QComboBox and QLineEdit includes. The cadastro declaration and definition go away. Existing callers should keep compiling through inheritance, but I should check that nothing else shadows the name. The nearby comment on gravacaoFalhou names a parameter `recusa`. It still reads fine. A test should confirm the combo without a line edit only gets focus, and that the return value stays false.